The sound bank's header exposes the mixer's loudness mapping: the percentage-to-mixer-setting helper, its result struct and the per-voice scale constants. Nothing outside the sound bank's own source should depend on how loudness maps onto the library's mixer. These details should be private to that source, leaving the public interface as just the sound bank.

Right now the header declares `kVoiceScale`, `kSilentVoiceScale`, the `MixerSetting` struct and `mixerSetting(int percent)`. The source file defines `mixerSetting` outside its anonymous namespace, just after the namespace closes, so the function has external linkage. The function turns a 0..100 percentage into a digital volume and a voice scale, rounding against `kFullMixerVolume`. Every includer of the sound bank header also gets these constants and the helper, even though they only make sense to the code that drives the library's mixer.

I plan to move the two constants and the commented struct into the source file's existing anonymous namespace, and to close that namespace after `mixerSetting` rather than before it. The helper then has internal linkage, and its separate declaration can go. I prefer this to keeping a declaration in a detail header, because nothing about the mapping belongs to the public interface. The constants must come before any use in `mixerSetting` and `startUp`, which placing them near the top ensures. I still need to search for other users, probably a unit test of the percentage mapping. Such a test would break, so it would have to test through `SoundBank` instead, checking that 0 percent goes silent and 100 percent gives full volume.